The battle's selection screens (fighter, enemy, music) and the pause and result menus reach for the battle state through global accessors. Because of that they are hard to follow and cannot be driven against a battle state built in a test. I want these routines to work on the battle world or status that the battle update already holds, so that the state each one reads and changes is plain from how it is called. Behaviour has to stay exactly as it is: same phases, same cursor moves, same music choice.

Right now UpdateSelection takes only the screen index. It fetches the status through Battle() and the world through World(), then passes World().player to PrepareFighterInPlay and World() to PrepareEnemyInPlay. SelectionPositions and ChooseMusic also call Battle() on their own. UpdateBattle already has `world` and `battle` in hand when it dispatches on the phase, so these hidden lookups repeat state the caller already holds and keep the logic tied to the global.

My plan is to give UpdateSelection a BattleWorld& and read the status as world.status. I'm passing the whole world rather than just the status because the fighter and enemy branches need world.player and the world itself. The two static helpers only need the status, so SelectionPositions takes a const BattleStatus& and ChooseMusic a mutable one. The cursor reference and the up_base for the music screen ("RANDAM" at music_count) stay as they are, and so does the early return for an out-of-range screen. The header needs the battle_world include for the new signature.

The same treatment applies to the pause and result menus. GlideBattleMenuIn, UpdatePauseMenu, UpdateResultMenu, LeaveBattle, StopBattleMusic and RecordResult all take the status as a parameter. Their header then needs battle_status.h, and UpdateBattle passes `battle`. EndWatching has no status in hand, so for now it calls StopBattleMusic(Battle()). Tests should check that confirming on each screen sets chosen_fighter, chosen_enemy or the music and moves to the next phase. They should also check that the "RANDAM" and "NO MUSIC" positions behave as before. The result should still be recorded once, and a test battle should still not write the ranking.